When the program is started with a log file on the command line, the file is only opened once the first frame is drawn, after font building has finished. That adds a noticeable delay at startup. The file should open right away, so reading overlaps with building the fonts.

Today Zoret::create calls style::install(io, config.theme) before the app exists, and that builds the fonts, which probably takes about half a second. The OpenFile message for the first command-line argument sits in log_main_view's subscription until default_central_panel polls it during the first frame. So the file's lines only start being read after the fonts are done. I want to take that message once in create, right after constructing Zoret, and only then install the style. That way the log view starts reading (presumably in the background) while the fonts are built. To do that I split the poll-and-handle tail of default_central_panel into a public take_message(AppCtx&), which default_central_panel keeps calling. config is moved into the shared pointer before the app is built, so I copy the theme into a local first.

take_message handles at most one message, and only the first argument is ever queued, so nothing else should open early. If no file was given, the poll returns nothing and no tab is opened. The config toast is still added after install, as before. The existing test that only the first argument is opened should now check state right after start, before any frame. There should be a LogView titled "first.log", the tile tree should hold the tab container plus one tab, and the subscription should be empty.